When the writer picks another language in the options, the open editors, their find dialogs and the menus all switch over. The outline dock, if it is showing, is not yet checked. Its column headers, such as the word count column, should also come up in the new language, so that no English is left in a window the writer is looking at. The language test should cover this, not just assume it.

The language test already opens an editor, brings up its spelling dialog and picks a revision state. It then switches the language to German through the options dialog. After that it checks the menu titles, the state names, the editor's menus, its window title and the find dialog. The outline is never opened there, so nothing pins down that its headers follow the language. Those headers come from headerData, which returns the entry of FLooks.Headers for a horizontal DisplayRole section. Whether that list is rebuilt when the language changes still needs a look in the outline model and the code that loads the language.

I'll show the outline with Main().Outline().Show(true) before the options dialog runs. That way the dock is actually open when the switch happens. Afterwards the test asks the model for headerData(OutlineModel::WordsColumn, Qt::Horizontal) and expects "Wörter". I build that string with QString::fromUtf8 because of the umlaut. I read the header through the model rather than the header view, because the model is what the view draws from. Checking it there keeps the test free of widget layout.

The test needs the outline commands header and the outline model header included. If the header stays English, the translation hook has to reach the outline's looks too. The failure message says it is about the outline being shown.